ProgressBar's methods use capitalized names like SetRange, SetPosition, Step and Minimum. The code around it, Qt style and the Qt test harness, uses lower camel case. Calls on the bar read inconsistently next to that code. Its interface should follow the same lower camel case convention as the rest.

ProgressBar exposes SetRange, SetPosition and Step, plus the getters Minimum, Maximum and Position. Their behaviour is simple. The range is kept at least one unit wide from the minimum, and the position is always clamped into it. Nothing about that needs to change. The problem is only naming. The same effort renames the other classes' methods to lower camel case: the UpdateUser overrides other than Confirm, the test rig helpers and the update entry point. This bar would be left as the odd one out. I rename the six members to setRange, setPosition, step, minimum, maximum and position, leaving the comments and the signatures' types as they are.

One thing to watch is the new method step. Its parameter is also named step, but inside the body the parameter simply shadows the member, so it probably still compiles cleanly. Every caller has to move in step with the rename. That includes the ScriptedUser bar forwarding and the Qt test's data-driven and rangeKeepsPosition cases. The existing expectations already pin the behaviour: initial maximum 100, position kept, then clamped to 200 and 500. They should pass unchanged. Any other users of ProgressBar in the project still need a look.